A few return statements in the anim-curve key readers (readKeyPairs and readKeyArray) run past the project's line-length limit, so the formatter check flags this file. Wrap those over-long lines so the file passes the formatter's column limit. This is a layout-only cleanup: parsing behaviour and the malformed-input messages must stay exactly as they are.

Right now readKeyPairs and readKeyArray each end with a single-line ternary. It returns true when request.values.atEnd(), and otherwise calls malformed with a message such as "more values than keys in " plus elementText(part). The unindexed branch in readKeyArray does the same with "expected an element range after ." plus part.name. The tangent-code branch calls malformed with "expected a tangent type code for each key of " plus elementText(part). Each of these lines runs long, probably past the configured column limit. The fix is to break them the way a clang-format style would. The ternaries split before the colon, with the colon aligned under the question mark. The malformed call puts its message string on a continuation line aligned after the opening parenthesis.

I could rewrite these returns as if/else blocks, or pull the messages into local variables. But that changes structure in a pass that should only touch whitespace, and it is harder to review. Keeping the expressions token-for-token identical makes it plain that nothing else changes. The logic, the message texts and the concatenation order all stay the same, so no new test is needed. The existing malformed-input tests for extra values, a missing element range and a missing tangent code should still pass with the same messages. Other long lines elsewhere in the file or project may need the same treatment, but that still needs a look.